The per-row setup loop in the RunDriver step-and-cycle-count test puts its loop header and the start of a long chained builder call on one line, then wraps mid-chain. It is hard to read and easy to misjudge. The loop should be laid out clearly, with no change in behaviour.

In StepAndCycleCountsRunFromZeroToTenAndAreRefusedBeyond, the for loop over v from 1 to 10 starts the EngineCase chain on the same line as the loop header. It sets step end, inflow and outflow, then cycle end and ramp. The chain breaks after the first inflow call, so outflow is grouped with the cycle setters on the continuation line. A reader can't easily tell where the loop body ends, or that all five calls belong to one unbraced statement under the for. This is formatting only. The values (100, 0.1, 0.1, 100, 1) and the enum names stay exactly as they are.

I'll put the body on its own indented line below the header. The three step calls go together on one line, and the two cycle calls go on an indented continuation. That way the grouping follows the step/cycle split. I won't add braces, because it is still a single statement. Nothing else needs to change, and the test should behave the same for every n, including the refused cases.